Pressing the order button flattens the print by reducing every slot's 12 MP photo again, although the canvas view has already reduced each one to draw it on screen. Ordering should reuse that work, so each slot's reduction happens once per photo or crop change.

Today CanvasView's SlotCache holds two images per slot. One is a print-sized Bitmap filled from mCanvas.renderSlot when first needed. The other is the screen-sized QImage scaled from it. CompositionCanvas::FlattenCanvas knows nothing of the view's copy, so it runs drawSlot for every slot and reads each whole photo again. The print-sized picture is the expensive part, and the view and the print make the same one, so I move ownership into the canvas. The canvas makes it on first use through slotPrint, keeps it, and clears it in one place whenever a slot's photo or crop changes. That clearing has to happen before the observer is told, so the view's repaint builds a fresh picture. The kept list is also reset in ApplyLayout.

Holding it in the view and handing it to the flatten would tie the canvas to the view, so I don't do that. The view keeps only the screen QImage, and screenImage asks the canvas for the print picture. FlattenCanvas still uses drawSlot for slots with no photo or with an empty crop. Because slotPrint is const and FlattenCanvas fills slots on several threads, each thread must touch only its own index in the kept list. The benchmarks should time a flatten where every picture still has to be made and one where they are all kept. A test should check that after setSlotCropAndPhoto the kept picture is rebuilt and not left stale.